When an HX handler fails with an uncaught error, the error is reported twice: once by the interpreter and again by the handler runner. It should be reported once, so that users see a single clear message per failure.

In runHandler, the loop keeps calling runInterpreter(ctx, 1) while status is kSuspended. Afterwards, any status that is not kOk, kHandlerCancelled or kDebugging goes to reportUncaughtError. The interpreter probably already reports the error it stops with, so an uncaught error from inside the loop is printed twice. The fix I want is to remember whether the last interpreter call ended in a real error. I will set a flag after each call when the status is neither kOk nor kSuspended, and skip reportUncaughtError when it is set. I prefer this to dropping the report in runHandler altogether. Errors that come up before the loop still need reporting there, and so do the states the loop itself produces.

Edge cases. If the cancel test fires while the status is still kSuspended, the flag stays false. A suspended status is still left to the later reporting branch, after recordErrorLocation runs. If status is later changed in the loop body by code after the cancel check, the flag reflects only the interpreter's own result, which is the intent. I still need to check that the interpreter really reports every error status it returns. A test should check that an uncaught error in a handler produces exactly one report. It should also check that errors raised before the loop are still reported.